Two test classes each carry their own private copy of the same ffprobe call that reads a file's video codec tag, and two benchmark programs each hand-roll the same GUI-thread heartbeat stall measurement. The duplication should be folded into shared test helpers, so that each probe and each measurement is written once and cannot drift apart.

Right now TestDownloads has a static probeTag and TestRetag has a static tag. Both run ffprobe on the first video stream, asking for stream=codec_tag_string, wait up to 30000 ms, and return the trimmed stdout. Those are the hvc1/hev1 checks. I'll remove both and have the tests call one shared videoTag from the common test header. That header already includes QProcess and holds helpers such as startMediaServer, so the probe belongs there. Its arguments and timeout stay the same, so the assertions keep their meaning.

The two benchmark mains both build a QElapsedTimer and a 5 ms QTimer with a lambda that tracks the longest gap, then zero it after a warm-up wait. I'll move this into a small StallMeter class in the same header, which needs QTimer included. reset() must zero the maximum and also restart the beat timer, so the warm-up gap isn't counted. Otherwise the first tick after a reset would report the whole pause. The downloads bench reads longest() between its phases, so it keeps per-phase figures. The tests themselves prove the move: hev1 before retagging, hvc1 after, and hvc1 for the download.